Ingest on the PostgreSQL backend gets slower the longer one connection stays open. The write-path functions (the full-text index, the triggers, the change stamp) keep one plan per statement for the whole session. A plan made while a table held only a page or two stays a sequential scan even after the table has grown a lot. In practice, ingest latency on a long-lived connection about doubles after some thousands of memories. We want these writes to stay index-driven no matter how small the tables were when the session began.

Right now schema version 3 runs one ALTER FUNCTION per write-path function: nerivo_fts_index, nerivo_memories_changed, nerivo_text_changed, nerivo_touch_stamp and nerivo_stamp_changed. Each one sets plan_cache_mode to force_generic_plan. That was done because planning these key look-ups for each call's values cost more than running them. The trouble is that the generic plan is made once, from the table sizes at that moment. If the session starts on a nearly empty table, the planner picks a sequential scan and keeps it. As the table grows, every trigger and index call pays for that scan.

Every statement inside these functions looks a row up by a key, so an index scan is always the right choice. I'll also set enable_seqscan = off on the same functions, in the same ALTER. Then the kept generic plan uses the key's index even if it was made against a tiny table. I'll keep force_generic_plan, because going back to custom plans would bring back the planning cost that version 3 removed. Turning off seqscan for the whole session would be far too broad, since read queries still need real costing. Scoping it to the functions limits it to the write path. The two settings apply to all five functions alike, so I'll put the shared suffix in a macro, concatenate it into each string, and #undef it right after the array.

The schema test that counts functions with kept plans should now require both settings in proconfig and still expect 5. Existing databases already at version 3 won't get the new setting unless the version check or upgrade path re-runs these statements. That still needs a look.